The documented-runs test only checks that the program's "nothing to write" warning matches the text quoted in the README. The manual quotes the same warning, but nothing checks it, so the manual can drift from what the program prints. The test should cover the manual too.

Right now ReadmesWarningsAreTheProgramsLines runs the program with only -i and the drop example. It expects exit code 0 and compares stderr with quoted(text, "warning: nothing to write") taken from the README, plus a newline. The manual also quotes this warning, but in the manual the quoted text runs across a line end. A plain comparison with the program's single line would therefore fail on the whitespace alone, even when the wording agrees. The other suites are dropping the hard-coded copy of this warning for a shared helper, so the program's output is what the documents have to follow.

I'll keep the README check as it is. Then I'll pull the same quote from manual() and use std::regex_replace to collapse each run of whitespace into a single space. The result plus a newline should equal the program's stderr. Collapsing beats matching the manual's exact line breaks, because those breaks are just layout. I also need to check that <regex> is included in this file. The test name should then cover manuals as well as READMEs.